The UI test driver can't exercise the data grid's new behaviour. Tests can't request a context menu on a control the way the platform does. They can't click a grid column's title by its position in the grid's current order, which matters because the operator may have dragged columns around. And choosing an entry in a drop-down list fails when the list fills itself only as it drops down: the entry isn't there yet when it is looked for, so the test reports "no such entry". Tests need all three to drive the grid's title, width and selection features.

Today the Operator can click headers by logical column (clickHeader), click and double-click rows, and pick combo entries. But choose looks up the entry with findText before calling showPopup. Some combos probably populate their model when they drop down, so the lookup sees an empty or stale list and gives up. The fix is to drop the list first and search afterwards. If the entry still isn't there, I must call hidePopup before warning and returning false, so I don't leave a stray popup open for later steps. The header comment should say that the entry is matched as the list shows it once dropped.

For the right click, sending a mouse press with the right button isn't what the code under test listens to. Context menus come through QContextMenuEvent, so I send one with reason Mouse at the widget's centre, with the global position from mapToGlobal. Scroll areas such as the grid handle it on their viewport, so I redirect there when the target is a QAbstractScrollArea. I use sendEvent so it's delivered synchronously and the menu exists when the test goes on to pick from it.

clickHeader works on logical columns, but the grid defines "position" as the current visual order, and its sectionClicked handler reports visualIndex. So clickTitle takes a position and maps it with logicalIndex on the horizontal header. It refuses with a warning when the position is out of range or the section is hidden, since there would be nothing to click. The column may sit beyond the visible width, so I scroll the table to row 0 of that column first. Then I click the section's centre using sectionViewportPosition and half of sectionSize, vertically centred. The cast to QTableView fails cleanly for anything else. These need the QAbstractScrollArea and QContextMenuEvent includes and declarations in the header.

Tests should pin down three things. After moving columns, clickTitle(n) yields titleClicked(n). rightClick on a grid opens its menu. choose succeeds on a lazily filled combo, while an unknown entry returns false with no popup left shown.